In sessions mode the load tool sets out to establish --sessions DTLS sessions. When a handshake fails or times out, though, that slot is lost and never retried. The run then holds fewer sessions than asked for, and the hold phase measures a smaller population than the user intended. A failed handshake should be replaced with a new attempt until the requested number of sessions is held. There must also be a cap so a target that keeps rejecting handshakes cannot make the tool retry forever: no more than twice --sessions attempts in total. The mode's help text should say this.

Today drive_handshakes keeps a `more` flag. The first time next(now) returns nothing, the flag goes false and the driver never asks again; it just drains the active handshakes and returns. In run_handshakes, for hold mode, `total` is o.sessions and next stops once c.sent reaches it. So every socket is opened exactly once, and a handshake that fails through done is simply gone. Nothing can top up the count.

My plan is to let next answer "nothing for now" rather than "nothing ever". I'll drop `more` so the driver asks next again on every loop pass whenever a slot is free. I'll also fix the comment: the driver returns once nothing is under way and next has nothing. In hold mode next will decline while live.size() >= o.sessions, and `total` becomes 2 × o.sessions as the retry budget. While handshakes are in flight, live is probably still under target, so the window keeps filling up to c.sent < total. That could overshoot and hold more than --sessions if more in-flight handshakes succeed than are needed. I need to check whether live only counts established sessions and whether the surplus is acceptable or should be bounded by live plus active. Non-hold modes keep their existing stop conditions: error, the request count, and the duration deadline. Because next is now polled again after it returns nothing, those conditions must stay stable, and they do.

The sessions help text also needs the replacement rule. A test should use a target that fails some handshakes. It should check that the final held count reaches --sessions when failures are few, and that attempts stop at twice --sessions when the target rejects everything, with the run ending rather than spinning.